Start-up is slower than it needs to be. Every page fills itself while the window loads, and in doing so it rewrites the work tables and rereads the picker lists from the main file, one after another on the UI thread. The window should come up faster. That work could run on a worker thread while the pages are built, without changing what the pages show.

Today the statement page does its own first fill at load. ReadComb氏名 asks employees::names and ReadComb勤務形態 asks patterns::offeredTypes on MainDb. Read勤務形態参照 calls patterns::copyToReference. Clear明細 runs detail::resetLines on WorkDb and shows an error if that fails. The employee, pattern and history pages do the same kind of thing, and none of it overlaps with building the widgets. My plan is for DataFiles to prepare all of this on a worker thread, started from the FrmPelmar constructor. Form_Load then sets m_state.Ready before loadPages and empties it afterwards. Each page checks the matching flag or list and skips only the step the preparation already covers.

I am not reusing the pages' own readers on another thread, because QSqlDatabase connections belong to the thread that opened them. Because Ready is empty outside start-up, later clicks still go back to the files. If a flag is false, or the preparation was for another folder, the old path runs unchanged, and so does its error message. One test should show that Clear明細 skips the reset and shows no message when lines is ready. Another should show that it resets when lines is not ready.